When the ECG front end is switched off or its cable comes loose during a recording, the window gives no sign of it. The recording carries on and the strips show only noise, so the user may not notice for a long time. The window should show a clear notice within a second or two of the tone going missing and remove it soon after the tone returns. The recording itself should go on and be stored as usual.

The painter worker already processes every captured buffer, so it is the natural place to judge whether the front end's tone is present. It can count a buffer as tonal when the strongest spectral bin stands out of the spectrum. It then records a timestamp of the last tonal buffer in an atomic, with counters for tonal and quiet buffers. The window thread reads secondsWithoutTone() from that timestamp. I would rather poll from a periodic ticker on the UI thread than post a message from the worker on every buffer. A ticker keeps the worker unaware of the UI, and a check every 200 ms is cheap. That period means the notice appears shortly after the one-second threshold and disappears within a second of the tone returning. The notice is a label raised over the top of the first strip. It must ignore mouse clicks so that clicks on the strip still reach it. The controller shows it only while the window is not idle, is recording, and has gone more than toneMissingSeconds without a tone. It hides the notice otherwise, which also covers stopping. In the destructor, the controller clears the ticker and hides the notice before the worker is stopped.

To test this, the simulator needs a tone gain that can change while a stream is playing. The test should pin down several things. No notice shows early in a normal recording. The notice appears no sooner than about a second after the gain drops to zero, and its text is exact. The recording keeps running while the notice shows. The notice leaves within a second of the gain coming back, and it is gone after stopping. The stored file still has its usual form: more than 80 lines, ending with a newline.